Ordering query results by invoice day is slow on large registers. Every row is compared against others on day, then invoice number, then code, which takes a long time once a register holds many rows. The result must stay exactly the same: days ascending, rows without a day last, invoice number then code within a day, and equal rows kept in their incoming order. The rows must then be renumbered. Separately, callers need a way to replace the text a repeating column holds on a given row. Columns that carry one text per invoice must refuse this with an error.

Today `OrderByInvoiceDay` runs a single `std::stable_sort` over `m_rows`. Its comparator puts smaller `invoiceDay` first and sends `kNoDay` rows to the end. On equal days it compares the `Number` views and then the `Code` views, one code unit at a time. Afterwards the rows get consecutive `rowNumber`s. Rows on the same day are common, so many comparisons fall through to the string compares, and the whole thing costs n log n of them. A register's days fall within a few years, though, so the day key has a small range compared with the row count. That is the case for dealing rows out by day rather than comparison sorting.

I keep the number/code comparison as a named lambda and first scan for the smallest and largest real day. The span is computed in int64_t so that extreme days cannot overflow. If the span exceeds four times the row count plus 4096, the days are scattered and a table per day would cost more than it saves. In that case I fall back to the old full stable sort, built on the same tie-breaking lambda. Otherwise I build a counting table with one slot per day plus a final slot for `kNoDay`. I take prefix sums of the counts and copy each row into its day's range in input order, which keeps the sort stable. Then I sort each day's range with the same lambda. A day's invoices usually arrive in a run, so I check `is_sorted` first and skip the sort when the range is already in order.

Edge cases: with no rows, or only `kNoDay` rows, `first` stays above `last`, the span is zero, and everything lands in the single no-day slot. The offsets are uint32_t, which assumes the row count fits, as the uint32_t indices from `Keep` probably already do. I release `m_rows` before the per-day sorts and move the ordered vector in afterwards. That relies on `ViewOf` reading the text pool and not `m_rows`, which I still need to confirm. The renumbering afterwards is unchanged, so `IndexOf`'s binary search over `rowNumber` still sees ascending numbers.

The text replacement is small. It checks `Repeats(column)` and throws `std::logic_error` for a one-per-invoice column, since that text belongs to the whole invoice and not to one row. For a repeating column it stores the interned index from `Keep` in that row's slot. Callers that edit texts will need updating to use it. I should also check whether anything caches views into rows that this would leave stale.

Tests should check that both paths give exactly the old comparator's order on mixed data. That data should cover several rows per day out of order, equal number and code pairs that must keep their incoming order, `kNoDay` rows placed in between, an empty map, and days spread widely enough to take the fallback path. After ordering, row numbers should run from zero and `IndexOf` should find them. For the text replacement, a test should confirm that a repeating column's text changes on only that row and that a per-invoice column raises the error.